The print-centre build window, like other test-window code, reaches directly into the concrete table-of-contents window class to learn whether it is open and maximised. This couples printing to the contents module. It should ask through the shell's window registry instead, with unchanged behaviour.

Today frmBuild::Event_Open includes the contents window's header and calls frmContents::exists() and then frmContents::existing()->windowMode(), comparing against bank::windowmode::kMax to decide whether to maximise itself. That ties the print centre to the concrete contents class. Around it, the test-window files are being moved to go through shell/windows.h, which hands back a ContentsWindow pointer, null when none is open. I'll do the same here, so the print centre no longer needs the contents header at all.

I'm replacing the exists-then-existing pair with a single lookup held in a const ContentsWindow pointer. The maximised test is the same: true only when a contents window is open and its mode is kMax. With no contents window, the build window still un-maximises. I'm keeping shell/showwindow.h, because this file may still use it elsewhere, and that needs a quick look. ContentsWindow has to expose windowMode(). A test should open the print centre three ways: with the contents window maximised, with it not maximised, and with none open. It should then check the window state in each case.